A location's name can contain line breaks, because the settings file escapes them on save. When such a name reaches a report, the place line at the top breaks across several lines. The report's place line should always print as a single line, whatever the name holds.

Right now `reportLocationLine` passes `location.name` straight into `formatText` along with the formatted latitude, longitude, time-basis label and bearing type. So any carriage return or line feed in the name ends up in the output. The settings file escapes line ends in names, so a stored name can hold them once it is read back. The report then shows the place line split, and the coordinates and bearings end up on a following line.

I'll copy the name and turn each '\r' and '\n' into a space before formatting. I won't touch the stored name, because the settings side keeps it on purpose. This only matters for how the report prints it. A CRLF pair becomes two spaces. I can live with that rather than collapse runs of spaces. A test should feed in names containing '\n', '\r' and "\r\n" and check that the result has no line ends and still carries the coordinates and the "True"/"Magnetic" bearings text.